The catalogue column indices (firstname, lastname, title, file, track, timeslot, session, visible) sit as bare names in the catalogue namespace. Short, generic names like title or file are easy to clash with locals. Call sites should name columns through an explicit qualifying scope, with no change in behaviour.

Today TextSearch::matches pulls in catalogue with a using-directive and calls contains(firstname), contains(lastname) and contains(title). filtersearch checks catalogue::visible. CategoryFilters and the builtin-rows tests use track, session, file and the rest unqualified. Nothing says these are column indices, and they crowd the namespace. I am grouping them under a nested column scope. I am not using an enum class, because papers(row, …) takes plain ints, and the test loops iterate from firstname to file and from track to session, indexing the highest[] array by column. Scoped enums would need casts at every one of those sites.

The new scope name collides with existing identifiers. So I rename the lambda parameter in matches to cell and the test loop variables to c. rejectRowsOtherThan keeps an int parameter named column while writing column::visible. That should still resolve, since lookup before :: ignores variables, but it is probably worth a look. Every use across the project must be qualified. The existing tests should show that behaviour is unchanged: case-insensitive matching on first name, last name and title, and the visible-row filtering.